Vertex attributes come out wrong when the client batches primitives. The server fills any attribute a vertex lacks from the vertex before it in the batch. So a vertex copied elsewhere in the ring takes on its new neighbours' values instead of keeping its own. This affects the line-loop or polygon first vertex, vertices carried into the next batch, and converted triangles or quads. Closing a loop also leaves the first vertex's colour current. Attributes set after the last vertex are lost when End adds or drops vertices. Odd quad strips draw an extra triangle. Several triangle strips in one batch draw as one strip. Rendering must match unbatched GL.

Today every copy of a vertex goes through vLoadSlot, which reads only what that ring slot itself carries. That covers cc->loopFirst in the encoder and in ExpandConvertedVertex, the carried vertices in ContinueBatch, the kept and previous vertices at a cut, and the open tail in pFlushBatchForList. The server fills a missing attribute from the nearest earlier vertex in the batch. So a slot that carried only a position got its colour from whatever preceded it. Once I copy it to the end of the batch or into a new batch, its predecessor is different and the colour changes. I need a completed load. For each family the batch uses (cc->orMask) that the slot lacks, it should walk back from the slot to cc->batchFirst and take the nearest carrier's value. That gives vCompleteFromBefore and, on top of it, vLoadSlotComplete. I treat RGB and RGBA as one family and keep whichever bit the source had.

The rejected alternative is to store every attribute in every slot as it arrives. That would bloat each batch and change what the server receives for ordinary vertices. Completing only at copy time touches just the copies.

A second effect comes from the copies themselves. When End appends loopFirst to close a line loop, or to finish a polygon's last open quad, the server's current values become those of the first vertex. The application expects the values current before the copy to remain. After appending, I complete the slot to come with the families the copy carries, taken from before the copy, and skip any family the application set there itself. The copy's index has to be captured before vAppendSlot moves cc->vertexIndex.

That slot to come is the third problem. Attributes given between the last vertex and End sit in the slot at cc->vertexIndex. vAppendSlot and vDropTail both move that index, so the pending values are overwritten or left behind. CltEnd should load that slot up front when batching, carry it through the switch, and store it back at the new index at the end. It should do this only if the batch is still open and something besides position bits remains. In pFlushBatchForList the last of the tail slots is that slot, so it must stay a plain load. Completing it would invent attributes the application never gave.

For strips: the server draws a quad strip as a triangle strip, so an odd count adds a triangle. I drop the unpaired vertex but keep its attributes as pending, with its position bits cleared and the already-pending attributes laid over it so the later values win. Then I record c − 1. Separately, the server splits a batch by strip lengths only for line strips. Triangle and quad strips therefore have to close the batch at End, or a second strip joins the first. The edge cases are strips shorter than the minimum, which are still dropped, and a pending slot that carries only a position, which is not stored back.

Tests should pin these behaviours down. The quad strip expectation should send only the even prefix. StripAcrossBatches should change for non-line strips. The short strip and the long one then start batches of their own, the long one cut at 168 with two vertices carried, and line strips keep sharing a batch split by length. Beyond that, I want checks that a loop's closing copy and a carried vertex keep their own colour. Colour set after the last vertex of a loop or odd quad strip should still be current after End. It is worth also looking at whether the other users of cc->loopFirst expect the completed flags.